When a species is chosen for a cohort but the site has no region yet ("Select Region" or an empty region), the choice is refused with "No Region defined", yet the cohort keeps the typed species name. That leaves a cohort naming a species without its region's biomass parameters. A refused choice should leave the cohort's species, and the species box, at "Unknown", with its biomass data unchanged and not marked as present. An empty region should be refused the same way.

Today the species handler refuses a choice in two cases. With species "Unknown" it reports "No species defined". With no region it reports "No Region defined". In both cases it opens no dialog and leaves the cohort's BiomassData as it was. The current test expects SpeciesName afterwards to equal whatever was typed, so in the no-region case the cohort ends up called "Picea abies" with no parameters behind it. Later steps would have to catch that gap. I would rather the refusal undo the name: setting SpeciesName back to "Unknown" and showing "Unknown" in ComboBoxSpecies keeps the name and the data consistent. The alternative is to keep the name and rely on the run-time check for missing biomass data. That lets the screen show a species that was never really accepted.

The test table gains a stored column, "Unknown" for every row, and a row with an empty region string. I need to check that the handler treats "" like "Select Region" and reports "No Region defined". It probably only compares against the placeholder text today. The test should pin down five things: the single message, that no dialog opened, the stored name, the combo text, and the unchanged BiomassData. It should also check that HasBiomassData is false, so nothing later mistakes the cohort for one with parameters.